The command-line renderer does not handle a metric that stops being a usable spacetime. If the formulas compile but give no time direction where the observer starts, for example g_tt = (r−r)/(r−r), the scene should be refused with exit code 2 and a message that the metric is not Lorentzian at that point. If the metric is fine at the start but not finite further along some rays, the frame should still be written. One warning line should say how many pixels could not be traced. The run should count as failed only when no pixel in a frame could be traced.

As I read it, `render` in the CLI first checks the observer's start against the escape radius. It then runs the frames, records progress, finishes the output and returns `done`. Nothing looks at whether the compiled metric is Lorentzian at the starting point. Nothing counts the rays the engine gives up on because the metric turns non-finite. So a flat-out broken metric gets past the refusals, and a partly broken one goes unreported. The scene loader's `metric_problem` only runs `formula_problem_of` on each formula. That catches bad syntax and values with no finite result, but not a metric with no time direction.

My plan has three parts. First, `metric_problem` compiles the metric and calls `spacetime_fault` at the start point, built from `s.r` and `off_axis` of θ in radians. It reports the fault under the quoted key "metric", but only when the fault is not about the observer, because whether the observer can stand there is the start's own check. Second, `render` also checks `scene.fault` after the escape-radius check. It prefixes "the observer's start: " or "the metric: " and returns `usage`. Third, in the frame loop I read `control.untraced` after each frame and keep pairs of (frame, count). After `progress.finish()` and the output note, a helper prints one warning per affected frame, prefixed "frame k: " only when more than one frame was asked for. It returns `failed` if any frame lost all of its width×height pixels, and `done` otherwise. I considered printing the warning right away, but then it would clash with the progress line. Treating every untraced ray as a failure would throw away frames that are mostly good.

The warning text should be the same in the GUI and the CLI, so I'm putting `untraced_note` next to `render_frame`. It handles the singular and plural forms: "1 pixel ... its ray" and "N pixels ... their rays". The GUI test checks that the tooltip on label_screen matches the count of magenta pixels. That test lives elsewhere, but it pins the same wording.

Edge cases. When M = 0 the metric factor makes every ray reach the wall at |t| = 53, so the whole frame is lost. That must still write the image and exit 1. When M = 1 some rays are captured by the hole first, so only part of the frame is lost and the exit is 0. In both cases `--quiet` must still let the warning through, and it must be the only line on stderr.

Tests. For the error table, a flat.json with tt = (r−r)/(r−r) should exit 2 with "g is not Lorentzian at r = 50, θ = 80°", and nothing on disk should change. A new test writes wall.json for M = 1 and M = 0 and renders it at 15x11 with --quiet. It checks the exit code, that stderr starts with "tenebrion-render: warning: ", contains the note, and is exactly one line, and that a.png is readable. The M = 0 case pins "165 pixels", which is 15 × 11, so the all-lost rule is exercised exactly at the frame's pixel count.